The transfer fault tests are harder to read than they need to be. The per-row check of what a failed transfer leaves behind is a three-way branch, where the download cases differ only in which content is expected. The folder tests spell out raw LIST lines with hand-aligned columns. I want these tests shorter and more uniform, with no loss of coverage, so that new fault rows and listings are cheap to add and easy to review. The check that a failed download never reaches the server should cover every download row, not just some of them.

In FaultsFailTheTransferAndLeaveNothingUnderAFalseName, each fault row checks the local file in one of three ways. For an upload, the local file must still hold the full content. For a download whose `kept` is `std::string::npos`, the file must not exist. Otherwise the file must hold the first `kept` bytes, and `m_server.Received()` must be empty. These are really one question: what is at `local` now? The only difference is the expected answer. The empty-`Received` check also applies only to the partial-download branch, which looks like an accident of the branching. A download that leaves nothing behind should not have pushed anything to the server either.

I plan to compute the expected state once. For an upload it is the full content. For a `npos` download it is a sentinel, "none". Otherwise it is `content.substr(0, r.kept)`. I compare that against `Exists(local) ? ReadWholeFile(local) : "none"`. Then I assert `r.upload || m_server.Received().empty()`, so every download row, including the ones that leave no file, must leave the server's received data empty. This is slightly stricter than before, and that is the point. I chose a sentinel over an `std::optional` comparison because it keeps the check to one line and its failure message stays readable. Its weakness is that a kept prefix exactly equal to "none" would collide with it. The fixture content is random bytes and the prefixes are fixed offsets, so I accept that. I should still glance at the table rows to confirm no `kept` yields a four-byte prefix spelling it.

For upload rows, the old code read the file without checking it exists. Now a missing file shows up as "none" against the content, which gives a clearer failure.

The two folder tests build listings from literal "-rw-r--r--    1 ftp      ftp ..." lines. I want them to use the `Line(type, size, name)` helper, which the data connection tests already use. Before relying on it here, I need to confirm three things: that it is visible in this file, that it ends each line with CRLF, and that it puts `name` in verbatim. The second folder test depends on that last point. It deliberately lists "Rb.txt " with a trailing space, " Rb.txt" with a leading space, backslash paths such as "..\\..\\out", and a symlink written as "Rl.txt -> Rb.txt" with type 'l'. If `Line` trimmed or re-aligned the name, the test would quietly stop exercising those cases. The sizes 3000, 0, 5 and 6 and the type letters carry over unchanged.

Nothing else should need to change. The expected tree in the folder test stays as it is, and so do the error-number, timing and connection-count checks. The tests should still pin down the same facts. A failed upload leaves the source untouched. A failed download either leaves no file or leaves exactly the kept prefix, and never sends data to the server. A folder download fetches only the plainly named file and ignores the padded, backslashed, dot and symlink entries.